The receiver and multiplexer code still speaks the Windows serial API. Tests drive a fake "comm device" that records WriteFile and EscapeCommFunction calls, and open failures are named after Win32 error codes such as OpenError::AlreadyOpen. That makes the core logic awkward to run and test on other platforms. I want the serial port described in platform-neutral terms instead: open, write, close, and setting DTR and RTS high or low, with open failures named for what they mean, such as the line being in use or unopenable. The receiver window tests have to follow along while behaving exactly as before.

This run-time test file for the receiver window pulls in testing::CommCall and sets device.openError to OpenError values. The reconnect and lost-port tests use AlreadyOpen for "another program holds the port", CannotOpen for a pulled device, and None once it is plugged back in. With the serial abstraction now expressed as a line with DTR/RTS changes and a LineError enum, these names no longer exist. The fake turns into FakeSerialLine, and its call record uses LineCall with Write, Dtr and Rts kinds.

The work here is mostly mechanical. I swap the using-declaration for testing::LineCall and keep the alphabetical order of the using block, so it now sits after kStopFrame. OpenError::AlreadyOpen maps to LineError::InUse, and CannotOpen and None keep their names under LineError. I considered keeping OpenError as an alias, but a leftover Win32-flavoured name would defeat the purpose. The user-visible behaviour must not move. The message "Die Schnittstelle läßt sich nicht öffnen" for CannotOpen, the title "Tavrolin – keine Verbindung (COM 1)", and the retry count of 1 + 6 opens after 1, 2, 4, 8, 16 and 30 s all stay asserted unchanged.

Elsewhere, the shared fixture and the other tests follow suit. Escapes() gives way to the fake's changes list, and address decoding works on DTR/RTS changes. The multiplexer state moves into a MultiplexerLine that ReceiverPort uses directly, while MultiplexerDialog wraps it. The mapping from LineError to the German messages probably still needs checking, especially that InUse yields "Die Schnittstelle ist bereits geöffnet". These tests then pin down that the renamed errors still drive the same dialog state, including the multiplexer address shown as "35" after a failed reconnect.